When no undo keeps the old image, lowering the sample rate of an integer sound works in place, so the sound is never held twice. A float sound always gets a full second copy, even though most float sounds are well within full scale. Float sounds whose samples the writing could never refuse should also resample in place, keeping memory use low on long recordings.

In this file, NoRefusalIn<From> answers whether a conversion may write over its own input. For Float it scans the samples in kRun-sized runs plus a tail and accepts only when every fabs value is at most 32768.0f. A NaN fails that comparison, so it counts as outside. ResampleSound in the other file needs the same test so it can resample floats over their own image, and copying the vectorised loop there would leave two copies to drift apart. I am moving the scan into a shared FloatsWithin(data, count, bound) in wave/float_bounds.h. NoRefusalIn then becomes a one-line check and no longer needs VELORIN_VECTOR_CLONES, since the clones probably belong on the shared loop now.

The shared helper has to keep the current meaning exactly: a value of 32768 itself is accepted, and NaN or infinity is rejected. Tests should check for both callers that a float image with every sample in bounds takes the in-place path and gives the same output as the copying path. They should also show that a single value just over 32768, a NaN or an infinity anywhere, including in the tail past the last full run, forces the new-image path.